Parts of the source are not laid out the way the project's formatter now wants. Statements wrap early at a narrower width, and `using` declarations are out of order. Reformat so the files match the formatter output, giving clean diffs and passing format checks.

In `chart_picture`, the `trend` array of five `QPointF` points is wrapped across two lines and aligned under the opening brace. That is the layout of a narrower column limit. The formatter configuration now allows longer lines, so it breaks after the opening brace instead and puts all five points on one indented line. The points, the pen settings and the `drawPolyline(trend, 5)` call stay exactly as they are. This is whitespace only.

I won't hand-tune the layout. The point is that running the formatter again gives no changes, so I apply its output directly. The same pass touches the XY plot test. The `using` declarations get sorted, with `UpdateScope` before `XYPlot`. The `at` lambda's return expression is joined onto one line. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check in CI would lock this layout in.